The fake full disk in the test harness only refuses space when a file asks for clusters to be reserved. Making a file longer by moving its end goes through even when there is no room, though a real full disk refuses it, and so does a size limit under wine. The save path should be testable against that refusal, and it should be shown to leave the file untouched.

When a limit is set, the fake's setFileInformation counts space only for FileAllocationInfo. It compares the requested AllocationSize with what usage reports. It calls the real function and then reports ERROR_DISK_FULL. A FileEndOfFileInfo request is passed straight through. The save in place probably now sets the new length before writing the tail, so the fake has to refuse that step too, as a real system would. When wanted minus allocated exceeds spaceLeft, I take the wanted size from the EndOfFile field and fail with ERROR_DISK_FULL. I do this before calling the real function, so the file keeps its old length. For allocation I keep the old order, the real call first and the error after, because wine reserves nothing anyway. For other kinds wanted stays 0, so they never count as full. A negative spaceLeft still means no limit.

usage also has to change. It takes the larger of AllocationSize and EndOfFile, but a file made longer may only have holes, and its end does not measure the space it uses. Counted that way, a request to grow would be measured against itself. So only AllocationSize counts. With the fake refusing growth up front, the test's "times=" step no longer needs the clustersReserved escape. It should pin down that a full disk leaves the modified time unchanged in every state, on Windows and under wine alike.